The HTTP-Header tool can be driven from the command line for timeout, redirects and TLS details. It cannot be told whether to offer HTTP/2 over HTTPS, which the tab's new check box now controls. Users scripting header checks need a `/HeadH2:1|0` switch, and it should be listed in the command-line help.

When `RunGroup` handles the Head page, it picks the timeout item from "HeadT" and sets the redirect and TLS check boxes with `ApplyFlag` from "HeadR" and "HeadTls". Then it clicks `btnHeadStart`. The form is getting a `chkHeadHttp2` box whose state the start handler copies into the HTTP client's `AllowHttp2` for that run only. So a command-line run should be able to set that box the same way. I follow the existing pattern: one more `ApplyFlag` for "HeadH2", placed before the click so the handler reads the chosen state.

`CommandLineHelp` also needs an entry next to the other Head switches, worded to match the hint: offer HTTP/2 over HTTPS and use it when the server picks it. When the switch is absent, the box probably keeps its saved setting, as the other flags presumably do; I should confirm that in `ApplyFlag`. A test should check that "/HeadH2:0" clears the box before the run starts, that "/HeadH2:1" sets it, and that the help lists the switch.